The centre document an import reads is kept as a field on the main window's state, so the benchmark and tests have to build a whole form just to run the subject, teacher and room steps. The document should belong to the import run alone, and callers should hand it to the steps directly.

Right now MainFormState carries DocXML, a shared_ptr to the CentreDocument. BExportarClick fills it, runSteps dereferences it, and BM_SubjectsTeachersRooms creates a MainFormState only to hold a copy of the parsed document before calling CrearAsignaturas, CrearProfesores and CrearAulas. None of those steps reads the form. They take a CentreDocument reference. So the field only ties the form to the document. I'll drop it. BExportarClick will own a local CentreDocument and pass it to runSteps by reference, which also removes the heap allocation and the shared ownership.

In the benchmark I copy the document into a local inside the paused section, just as before. That matters because the steps let go of the records they write, so each iteration needs a fresh copy, and the copy must stay out of the timed part. The MainFormState include goes away. The Centres test changes the same way. Test helpers that still want a form holding a document can probably get a small subclass that adds the field, but that code still needs a look. The row counts in the tests, and what the benchmark measures, should come out unchanged.